Several helpers in the settings and path code pack a function body or an early return onto one line, e.g. `if (...) return false;` and one-line getters. This style is inconsistent and hard to step through in a debugger. The wanted result is one body statement per line, with no change in behaviour.

At present `SettingsFilePath` sits on a single line, `EraseMarkedSection` and `IniAccess` each guard with an `if` whose `return false` shares the condition's line, and the path helpers (`JoinPath`, `SettingsDir`, `LogDir`, `DebugLogDir`) follow the same compact form. Nothing is broken. The aim is a uniform layout where each early return and each body gets its own line, so breakpoints can land on them and later edits stay readable.

I am keeping the brace-less single-statement `if` and only moving the return to the next indented line. Wrapping every guard in braces would be a heavier, different style change. The logic and its order stay as they are: the `kEraseMarkerValue` comparison against the trimmed value, the empty, slash and no-slash branches in `JoinPath`, and the `HasKey` check. Because behaviour is identical, the existing tests should pass untouched and need no new cases. Other files probably have similar one-liners and still need a look.